The six module identity fields (network type, product type, serial number, production date, hardware version, firmware version) are listed separately in several places. The test-plan checker keeps its own key list. Its value lookup keeps a second, parallel list of member pointers. The info command keeps yet another list of keys and labels. These lists only agree by matching positions. Adding or renaming a field means editing all of them in step, and any slip silently pairs a key with the wrong value. I want one description of these fields to drive plan validation, expected-value checks and info output alike, with no visible change in behaviour.

In this file, `InfoFields` is a bare array of JSON key strings. Plan validation scans it with `std::any_of` to reject unknown identity fields in an info step's "expect" object. The helper `InfoField(info, field)` builds a local array of pointers to the `ModuleInfo` strings. It walks both arrays by index and returns the value whose key matches, or an empty string. That pairing holds only because the two arrays are written in the same order. The info command elsewhere repeats the keys alongside display labels. So there are three hand-kept copies of one fact.

The obvious fix would be to keep the local key array and make the value lookup somehow less fragile. That still leaves the info command with its own copy. I would rather have one shared table, next to `InfoResult` in the operations header. Each entry holds the key, the label and a `std::string ModuleInfo::*` member pointer. The table is `inline constexpr` so every translation unit sees the same array. A member pointer ties each key to its value in the entry itself, so order no longer matters for correctness. It only sets the print order, which I keep as it is today.

The shared name `InfoField` becomes a type, so the lookup function here has to change name. I rename it `InfoFieldText`, the one caller in the info step of `RunStep` changes with it, and a small `FindInfoField` returns the matching entry or null. Validation and lookup both use it. An unknown key still gives an empty string from the lookup and still fails validation with the same message. The info command loops over the shared table for JSON keys and text labels. In the same pass, `CycleReport::Kind` gives way to a shared `IoAnswerKind`, and its `NoAnswer` becomes `None`. So the exchange callback here compares against `IoAnswerKind::ReadData`. `PrintCycle` needs the same switch to the new enum.

Tests should pin down that each of the six keys passes plan validation and that an unknown key is still rejected with its message. An info step expecting each field should compare against the right `ModuleInfo` member, which catches any mis-pairing. The `info` output, both JSON keys and text labels, should be unchanged in content and order.